The application state object has grown into a catch-all. How the canvas is shown (visualization mode, colour mode, depth and whether labels are abbreviated to initials) sits right beside scan progress, recents, theme and the tool screens, each with its own getter, setter and signal. The mode bar and its initials toggle are tied to that whole object just to read and change four display choices. The display choices should live in their own small object reached from the state object, as the cleanup queue and reports already do. The mode bar should behave exactly as it does today.

Right now `ModeBar` and its `AbbreviateToggle` treat `ScanViewModel` as the owner of every display choice. They call `mode()`, `colorMode()`, `depth()` and `abbreviateLabels()` on it, call its `setMode`, `setColorMode`, `setDepth` and `setAbbreviateLabels`, and connect to its `modeChanged`, `colorModeChanged`, `depthChanged` and `abbreviateLabelsChanged` signals. The state object also reads the start-up environment, stored settings and the system theme in its constructor. Its header says the tool screens' state already lives in small objects reached from it, so these display fields stand out.

I'm moving the four choices into a `ViewSettings` object. `ScanViewModel` creates it in its constructor from `services_.appearance` and hands it out through `settings()`. The header comment will then list `settings()` beside `reports()`, `duplicates()`, `apps()` and `uninstallFlow()`. In this file every read becomes `viewModel_.settings().x()`, every write becomes `viewModel_.settings().setX(...)`, and every connection to one of the four signals points its sender at `&viewModel.settings()` with the `ViewSettings::` signal. What the connections do stays the same. A mode change still moves the mode strip and calls `refreshControls`. A colour-mode change still moves the colour picker. A depth change still calls `refreshControls`. The abbreviation flag still checks the toggle and repaints it.

The alternative the code suggests is to keep forwarding getters, setters and relay signals on `ScanViewModel`, so that callers don't change. I'd rather not. Every signal would then exist twice, with a relay between the copies, and the state object would stay just as wide. Connecting straight to the settings object keeps each signal in one place and makes it plain that the mode bar only cares about display choices. The cost is touching every caller. `wireCanvas` is one of them, and it also stops calling `vm->displayName` and uses a `displayName(path, disk name)` helper instead. Every other view that reads or listens to these four fields needs a look too.

Lifetime: the connections use `&viewModel.settings()` as the sender. The settings object is owned by the view model and built in its constructor, so it exists before any `ModeBar` and lives as long as the view model. `refreshControls` still takes the depth through `std::trunc` and an int cast before setting the slider and the label. The slider's `valueChanged` calls `setDepth`, and `depthChanged` calls `refreshControls`, which sets the slider again. That only settles if `ViewSettings::setDepth` stays silent when the value doesn't change, or if the slider doesn't re-emit for the same value. I need to confirm that the new setters keep whatever guard the old ones had. The same applies to `setMode` and `setColorMode` when a strip re-selects the current index.

Other things move along with this. The default-constructor delegation and the env-driven start-up scan and mode leave `ScanViewModel`. `Status` and `Services` become aliases for `ScanStatus` and `ViewModelServices`, and recents move to `RecentScans`. So the start-up wiring and any tests that built the view model with no arguments probably have to change as well.

Tests should pin down several things. Activating a mode segment changes `settings().mode()`, and setting the mode on the settings object moves the strip and updates the caption. The colour picker behaves the same way with the colour mode. Moving the slider sets the settings depth, and the shown value is the truncated depth. Clicking the initials toggle flips `settings().abbreviateLabels()`, and a change made elsewhere updates its checked state. A test should also check that setting the same depth or mode twice sends no second change signal.